Saving a database with very large tracks (millions of points) is slow. Each point is encoded one at a time into a small block, and the whole track record is assembled in memory before being framed. Track writing should produce exactly the same bytes, faster and without that extra in-memory copy.

Today writeTrack writes the name, flag, colour and count. It then walks the track with forEachPoint, encodes each point into a 256-point block and flushes the block whenever it fills. writeDatabase wraps all of this in a bin::record_t, so the full payload is built in memory before it goes out. On a little-endian build where TrackPoint_t already has the encoded layout (31 bytes, position of 17, time at offset 17, auxiliary at 22), a timed point's memory is its file form. Only untimed points need encodeTrackPoint, because they take the current time. So writeTrackPoints in the nav code writes runs of timed points straight from the span. It encodes untimed points in blocks, or every point when kPointsHeldAsWritten is false.

Next I split writeTrackHead out of writeTrack. For the record, I measure the head in a stringstream and compute the length from points().size() × kTrackPointSize. I write the frame, then stream the points. If the size exceeds uint32 max, I fall back to writeRecord, which refuses it. readTrack can reserve the count. A test should mix timed and untimed points across block boundaries and check that the bytes equal per-point encoding and that the frame length is right.